When an extension fails to load, the report is a bare "could not be loaded [ERR:n]" line. On Windows it gives no explanation of the code, no hint of which file was actually found or loaded, and nothing about why a library that loaded still cannot be called. The search for a bare library name also works differently on each platform. Loading should follow one portable search with the same rules everywhere, and a failure should explain itself: what the error code means, where the library came from, and what it exports when the expected entry point is missing.

Today the Windows `openLibrary` hands the name straight to `LoadLibraryExA` with no flags and reports the `GetLastError` code. `loaderGivesFailureReason` stays false, so the registry prints only the number. The POSIX side now only opens one path or bare name, so the search order has to live in portable code that both platforms share. Windows therefore has to answer the questions that portable search and the diagnostics will ask. I also rename the parameter from `fileName` to `path`, because callers now pass whatever the search settled on.

The questions are small and factual, so each one becomes a plain function, not an `#ifdef` in shared code. `searchesLocalFoldersFirst` returns false. My understanding is that the Windows loader already covers the application's own folder for a bare name, but I still need to check how the portable search reads this flag. `pathSeparators` accepts both backslash and slash. `fileNamesAreCaseSensitive` is false, which probably shapes how near-miss names from `folderEntries` are compared. `librariesArePeFiles` is true, so the export listing can read the image itself. `libraryImageBase` returns the handle, since an `HMODULE` is the mapped base address; POSIX returns nullptr instead. `invalidNameErrorCode` gives `ERROR_INVALID_NAME`. That is probably meant for a typed name holding a NUL byte, which `c_str()` would silently cut short; the registry already shows such a byte as \0.

Because Windows gives no reason text from the loader, `loaderErrorText` asks `FormatMessageA` to describe a code. It frees the buffer with `LocalFree` and trims trailing CR, LF and spaces so the text fits on one message line. `loadedLibraryPath` uses `GetModuleFileNameA` and returns an empty string both on failure and when the result fills the buffer, because a full buffer means the path may be truncated. `fileExists` relies on `GetFileAttributesA`, which is also true for a directory; I need to check whether the search cares about that. `folderEntries` lists a folder while skipping "." and "..". It returns an empty list when the folder cannot be opened, and it always closes the find handle.

Other work remains outside this file. The registry must build its detail lines from these functions, and the export listing must walk the PE export directory from the image base. Tests should pin down several things: a name containing NUL reports `ERROR_INVALID_NAME` and prints \0; a library without the entry point lists its exports; a case-only mismatch is found or reported the same way on Windows; a missing file's message carries the trimmed system text; and a bare name resolves in the same order on both platforms.